The Group tests have grown overlapping. Placement on join, placement on parent change, "no news" cases, gone or positionless parents and dead children are each set up in two or three separate tests. The level-file test also re-checks serializer output and the deserializer report, which the text-format tests already own. I want a leaner suite in which each Group behaviour is pinned exactly once. A wrong placement should show the whole vector in one failure message. Nothing that is currently guarded should be lost.

Right now the fixture's ExpectPlacement checks the sender, the kind and the object id. It then compares X, Y and Z with three separate EXPECT_EQs. When an offset is wrong, that gives up to three loose failures, and none of them shows the full vector. I want to compare the three components as one std::vector<float> against the expected triple instead. A bad placement then reports both vectors side by side. Exact float equality stays as it was. The values are small sums that are exactly representable, like 11, 2 and 8, or 101, 52 and 3, so that is fine.

The main redundancy sits in three tests. AChildJoiningIsMovedToItsOffsetFromTheParentAtOnce, ChildrenArePlacedOnlyWhenTheyJoinOrTheParentChanges and NothingIsSentWhereNothingCanBePlaced all build parents and children and then count commands. I plan to fold them into one story on a single child at offset (1, 2, 3). The child joins while the parent is a destroyed object. The group must still report that id from GetParentID. Then the parent becomes a loner without a Transform. Up to this point Commands() must be empty. Then the parent becomes dock at (10, 0, 5), which gives exactly one placement at (11, 2, 8), and a Flush must leave no MT_PHYSICS traffic queued. After that come the three "no news" moves: the same dock again, the same child again, and the dock's Transform moved to (7, 7, 7). The count stays at one and the group still has a single child. Finally, switching to shuttle at (100, 50, 0) adds a second placement at (101, 52, 3). So the child is first placed on a parent change rather than on joining. Join-time placement is still covered by the last test, which adds a clone after the parent is set.

The dead-child case moves into the ordering test, which I rename to say it places only live children. A fourth child, doomed, joins alongside first, loner and last. It is destroyed and flushed before the parent is set. I drop the old GetChildren equality check there because the membership list now holds four ids. The later CommandsGoOutOnlyAfterEveryChildHasBeenVisited test still pins GetChildren ordering. I still need to check that the remaining expectations in the ordering test match a doomed child being skipped, so the command count stays at the live children only.

For the level-file test I stop clearing and checking Engine::mDeserializer.Report(). I also stop serializing the gunner and searching for the GroupComponent text. Round-tripping and the report belong to the object-text and level-file tests, which are being trimmed in the same spirit. I also check only the clone's GroupComponent now, for the name "gun deck" and IsParent. The clone can only carry those values if the original read them from the file. The offset is no longer compared field by field. The placement at (11.5, 8, 10.25) against a parent at (10, 10, 10) already proves that x 1.5, y -2 and z 0.25 survived both reading and cloning.

One edge case needs care. The destroyed-parent id has to stay in the group even though nothing can be placed against it, and that must not produce a command when the child joins. A parent that exists but has no position must behave the same way. Both steps come before any live parent, so a stray command would break the empty check straight away.

In the end the suite should still pin placement on join and on parent change, silence on a repeated parent, a repeated child or a parent that merely moves, and an id that is kept for a gone parent. It should also pin that dead or positionless children are skipped, that there is no deferred physics message, and that membership is read from the level file and survives cloning.